Each screen observer keeps its own private check for whether two pixel boxes overlap, and they have drifted apart: the screen watch's copy adds coordinates in 32 bits, so a box near the far end of the coordinate range can wrap round. We want one shared overlap check that behaves the same everywhere and is tested.

The cell figures file already has an `Overlaps` that widens each sum to 64 bits. Another observer defines its own `Overlap` in an anonymous namespace with the same 64-bit form. The screen watch's private `Overlap` adds `b.x + b.width` in plain int, which can overflow (undefined behaviour) once x is near INT32_MAX. Patching that one copy to 64 bits would still leave three copies free to drift again. So I keep a single function next to `IsWholeFrameCopy` and name it `Overlap`, as the local copies are called. I drop the local copies and change `ClientScreen::Handle` from `Overlaps` to `Overlap`. The header declaration probably needs the same rename, and I need to check for other callers of `Overlaps`.

The comparisons stay strict, so boxes whose edges only touch share no pixel. A test should cover partial overlap, containment, touching along x and along y, a box ending exactly where another starts at negative coordinates, and boxes at INT32_MAX - 10 with width 100. The far-off box must not report an overlap with the origin box, and a small box inside it must. Each case should be checked in both argument orders, since the function should be symmetric.